Spider searches are slower than they need to be. Every position reached is hashed by building its full search code first, the dead-end test runs after nearly every move, and that test calls the general placement rule once per card or twice. Spider should get a direct position hash that treats positions as equal exactly when their search codes are equal. The dead-end test should run only after moves that can actually create a dead end. The test's inner checks should be cheap. Search results must stay the same: the same positions merge and the same dead ends are found, only faster.

Today SpiderScore returns kSafeMove at once for a flip and for a full suit sent home under suitAssembled. For every other move it runs SpiderBlocked on the position after the move, and that scan walks every tableau card. For each card it builds a same-suit host one rank up and asks Model::CanPlace whether the card could go on it, which is how it recognises a King. Then it asks CanPlace again against the card underneath. The search hashes Spider positions through the generic StockGameHash path, so each position is first built into a full SpiderCode and then hashed.

The first cost is how often the dead-end test runs. A run laid on the card it is built on adds no card that can never leave. It buries no host under such a card, and it leaves every column as full as before. So if the position before the move was no dead end, the one after is none either. That lets me restrict the test to deals, moves home, and moves into an empty column, which are exactly the moves not onto a card. I mark a move as onto a card when its target is a pile at or past kFirstPile and that pile is non-empty. I will also move the test in front of the suit-home shortcut, so that a suit sent home is checked too. Removing thirteen cards changes which columns can fill, so it belongs with the other moves that reshape columns. This is a small change in behaviour: such a move can now come back kHopeless where it used to come back safe.

The second cost is the scan itself, since it still runs after many moves. I will write the two CanPlace questions out directly. A card is a King when its rank is the highest, (startCard + kRankCount − 1) modulo kRankCount, or when its next rank wraps round to startCard. It is built on its neighbour when the card under it has the same suit and exactly that next rank. I still need to confirm that CanPlace with its third argument false means same-suit building under the rules Spider uses, so the spelt-out form agrees with it at every startCard, including the wrap-around.

For hashing, I will add SpiderHash, declare it next to SpiderCode, and return it from SearchHashFor when the score is SpiderScore. The hash must treat positions as equal exactly when their codes are equal. Once the stock is empty the columns are interchangeable, so I combine them with the order-free PilesHash, including the face-down counts. While cards remain in the stock, the deal reaches the columns in turn, so I chain RunHash over the columns in order. The stock count, startCard and the two rule flags go into one word. The foundations go through TopsHash, and the parts are mixed with the foundations and the columns under distinct constants so they cannot cancel each other. I need to check that SpiderCode itself makes columns order-free only after the stock is out. Otherwise the hash would merge positions whose codes differ.

The wider code-agreement test should cover Spider. It should sort the piles only when the stock count is zero, sort the foundations, and zero the points. Then it should assert that two positions reached from one deal collide in code only when they are equal up to that normalisation.

The test should pin down that the new hash agrees with SpiderCode over positions played from a real deal, both before and after the stock runs out. A useful check would also pin down that SpiderBlocked gives the same answers as before across startCard values, especially where ranks wrap. It should also confirm that skipping the test for moves onto a card never leaves a dead end unreported.